The covered fill for the shaded opaque kind is a hot path when a scene is drawn front to back. On processors with AVX-512, it still works through each span's uncovered runs one at a time, so it does not use the wider lanes. The texel reads of one span also cannot overlap with those of the next. I want this fill to run much faster on AVX-512 machines (with the byte/word and narrower-register extensions). It must produce exactly the same pixels and cover marks as the plain form, in both 565 and 555 formats. The other processors must still work, and tests must be able to force the older paths.

Today FillRowsCovered handles the opaque kinds while covered fills are on. It walks each row's span, skips rows where AnyUncovered is false, and writes only where no mark exists yet. Each uncovered run starts its U/V coordinates where the span's stepping reaches that run. It then marks the span in PieceBits and widens PieceFirstRow and PieceEndRow. For the shaded kind, each pixel needs a texel read and three field-table lookups, and the work is organised around finding runs.

The cost is mostly in the texel reads. One span gives only a block or two of 16 pixels, so the processor has little independent work to overlap. My plan splits the fill into two passes. First, walk all the spans and record every 16-pixel block that contains an uncovered pixel. Each record holds its target pointer, its U/V at the first pixel, its steps, and a 16-bit open mask. Then draw the recorded blocks in a batch. Apart from their texel reads, the blocks are independent, so their gathers can overlap. The batch is a fixed array of 512 entries. It is drawn whenever it fills and once more at the end. A final call with a count of zero does nothing.

For each block, the lane coordinates are u + lane·stepU and v + lane·stepV in uint32. They wrap as the scalar stepping does. The texel index is (u & 0xFF00) | ((v >> 8) & 0xFF). I gather the aligned 32-bit pair at index >> 1 with scale 4, masked to the open lanes, and shift down by (index & 1)·16. That read never passes the image's end. Shading uses the level's field tables loaded into registers and looked up with permutex2var. Red and blue have 32 entries, so they fit in two registers each. Green in 565 has 64 entries, so I use four registers and blend on bit 5 of the green field. In 555, green uses 32 entries and the shifts are 5 and 10. The result narrows to 16 bits and goes out in a masked 256-bit store. So no run search is needed. I choose this over widening the run-by-run loop because that loop would still tie each gather to its own span.

The cover window needs care. CoverWindow reads 16 bits starting at column x. When the shift is above 48, it pulls in the next word, and a missing next word reads as covered, so columns past the frame are never written. The last block of a span is also masked by its real width. The row bookkeeping (MarkCover on PieceBits, the piece row bounds, and finally writing y back to Vertices[0].Y) must match the plain form exactly. Because every block is drawn before the function returns, the saved pointers into the target do not outlive the fill.

This path only applies on x86-64, for the shaded kind, when the new switch is on and PlainSpans is off. The 256-bit masked word store needs AVX-512VL, so ProcessorHasAvx512 must also require avx512vl. The switch is declared in the header, set at start-up from that check, and can be cleared by tests. The test fixture has to save and restore it along with WideSpans and PextTexels.

The tests should add settings with the lanes on for both 565 and 555, and skip them when AVX-512 is absent. The existing comparisons should then pin two things. First, the frames must equal the per-pixel lookup frames. Second, covered fills drawn in reverse must match drawing in order. That second check covers partial end blocks, rows ending past a word boundary, and coordinate wrap.